The search skips any text that lacks a byte it needs, but only for RTF whose characters are their own bytes. That shortcut relies on a claim that nothing checks: for such RTF, every visible ASCII character the paragraph extractor returns also appears somewhere in the raw bytes. If the check that picks out "text is its own bytes" RTF is too loose, the search quietly drops real matches. I want tests and fuzzing that state this claim and hold it, so a future change to the reader or to that check cannot break the search without anyone noticing.

The search's shortcut depends on a yes/no answer from asciiTextIsInBytes. When it says yes, the search treats a missing byte as proof that the text cannot contain the character. The answer is only sound if it says no whenever a character can come out of the reader without its byte being present. That happens with \'hh hex escapes, with \uN escapes (negative numbers and \u followed by a space included), and with any byte at or above 0x80, as in "caf\xe9". Bytes that do not start with an RTF header should also get no, since "plain text" is expected to be rejected. An escaped backslash is the tricky case: "\\'b" and "\\u12" are a literal backslash followed by ordinary characters, not escapes, so a text like that should still get yes.

I am pinning these down in a table of fixed cases. A table alone says nothing about the claim itself, though. So I also generate random RTF from tokens: control words, symbol escapes like \~ \- \_ \{ \}, groups, destinations like {\*\x y} and {\pntext, \bin3, a field with fldinst and fldrslt, code pages \ansicpg932, \ansicpg1253 and \ansicpg65000, and a font table with fcharset 128, 2 and 222. Bare "\\'" and "\\u" tokens followed by "1" or "?" let escapes appear by chance, so the predicate has something to reject. For each text it accepts, every character of paragraphs() from 0x21 to 0x7E must appear in the bytes. Space and control characters are left out because the reader makes them from \tab, \line and the like.

I seed QRandomGenerator with 977 so any failure can be reproduced. I run 3000 texts and require more than 500 to be accepted. Without that lower bound, a predicate that always answers no would pass the test while proving nothing.

The same claim belongs in the paragraph fuzzer. After its existing check against the laid-out document, it should abort if asciiTextIsInBytes accepts the input but a line holds a printable ASCII character missing from the input. Its header comment needs to say so too. The fuzzer reaches inputs the token generator cannot, such as odd byte mixes and malformed escapes, and those are exactly where a too-permissive predicate would slip.